The crossroad terrain levelling keeps its own private copy of the "height of a plane at a map point" calculation, separate from the shared plane-height routine the height drawer uses for grid vertices. The two do the same job with the same rules: zero for a vertical or below-ground plane, and a cap at the top of the height range. Keeping them in step by hand is fragile, so any fix to one can silently miss the other. The shared code should answer the question for map points as well, and crossroad levelling should use it, with no change in the heights it produces.

In the crossroad levelling code, `PlaneZ` checks `plane.c` against 0.0001 and returns 0 for a near-vertical plane. Otherwise it scales the point's x and y by 0.01 in double precision and solves the plane for h, returning 0 if h is non-finite or negative. It clamps h·100 to 65535. The shared `PlaneHeightAt(plane, column, row)` has the same body, except that it first turns the vertex into plane coordinates as `float(column * 200 * 0.01)`. Only that input conversion differs, so the cause is plain duplication rather than a real difference in logic.

I'll pull the common body into a helper inside an anonymous namespace, `PlaneHeightAtScaled`, which takes coordinates already in plane scale as doubles. The existing column/row overload calls it with its float-cast values unchanged. I keep that cast on purpose so grid heights don't move by a rounding step. A new `PlaneHeightAt(plane, const YOK::Point&)` overload passes `p.x * 0.01` and `p.y * 0.01` as doubles, which matches what `PlaneZ` did. I'll declare it in the header next to the grid overload. Then `PlaneZ` goes away, and its five call sites in `CrossroadLevelTerrain` use the new overload: the plane through the three nearest corners, the `ahead` plane for a single road, and the `refit` plane. The old function returned `int32_t` and the new one returns `int`. Because the value is capped at 65535, assigning it to `q.z` stays the same. I'd rather add an overload than have the crossroad code convert points into column/row, since map points are generally not on the 200-unit grid.

A test should check that the point overload gives 0 for a plane with |c| at or below 0.0001, 0 for a plane below zero, and 65535 for a plane above the range. For an ordinary tilted plane it should give the same value the old formula gave at arbitrary, off-grid points. It should also confirm that the grid overload's results are unchanged for a few vertices, and that crossroad levelling still produces the same corner heights for the four-, one- and refit cases.